When the month view opens, the grid briefly shows empty cells before the start-up rendering fills in the month. Instead, the window should paint only the grid's place until the first month is composed. That avoids a flash of a blank calendar at launch.

Right now the MonthPanel constructor calls grid_->SetGrid(&model_.grid) as soon as the GridWidget is created. At that point model_.grid has not been filled by ComposeMonth. Anything painted before the first ShowCalendar therefore shows a grid of empty cells, which is probably the flicker people see at start-up. The grid is meant to present a composed month, so binding the model before any composition is the cause.

I'll drop the binding from the constructor and do it in ShowCalendar, right after ComposeMonth. It is guarded by grid_->Model() being null, so it happens once and later calls don't rebind. SetFixedRows and the font setup still run in the constructor. I need to check that GridWidget paints its background, and handles size or accessibility queries, correctly while Model() is null. I also need to check whether anything else touches grid_->Model() before the first ShowCalendar.

A test should pin down that the grid has no model after construction, that it is bound to model_.grid after one ShowCalendar, and that a second call leaves the same pointer in place.